The chat format fuzzers currently have to write every input to disk before the readers can see it, because chat logs are only ever found and read through the real file system. That is slow, and it wears on the disk. We want the readers to be able to run over an export that is held entirely in memory, with each fuzz input standing in for the main chat file. Ordinary reading from disk must behave exactly as it does today.

Right now ChatLog does its own file access in two places. The constructor walks a folder with QDirIterator (files and hidden files, recursing into subfolders), skips symlinks, keeps the files with a chat extension that aren't hidden or junk, and sorts the result. readFile opens each file with QFile, reads HeadSize bytes to let the readers recognise the format, and throws "can't be read" if the open fails. The chat file helper that the readers already use for bytes() and inside() is the natural place to add a switch to memory. If ChatLog keeps calling QDirIterator and QFile directly, an in-memory export would never be enumerated or sniffed. So I'm moving both jobs into that helper, as filesUnder and head, and each one chooses disk or memory.

Inside ChatLog, the symlink skip and the sort now live in filesUnder. ChatLog keeps only the extension and junk filter. The failure for an unreadable file now comes from the helper's unreadable() message, so its wording may not match the old text exactly, and that needs a check against any test that matches on it. In memory mode, keys are clean absolute paths. filesUnder has to leave out the folder itself and still return sorted output, so the order of damaged-folder reporting stays deterministic. The tests should pin down that disk reads keep their sorted order and still skip symlinks. The fuzzer should confirm that a sample served from memory reads the same as it does from disk.